The station INI, settings and data-module code sits in the shell layer, so web, settings and other parts must pull in the menu shell to read a station key. It should move into a shell-free core layer with unchanged behaviour, and its tests should follow.

Today the station INI tests include shell/ini_keys.h, shell/station_ini.h and shell/station_settings.h. The web code, the config INI and the first-run flow all reach into shell/ for the same headers. Some couplings also run the wrong way. pasta_backup_padrao lives in backup, but it only derives a "bak" folder from stationIniPath(). id_usuario_logado is defined in u_fmmenu. prompts sits under ui/. To break these I move pasta_backup_padrao into station_settings, define id_usuario_logado beside dm in u_dm, and put prompts, u_utils, vinfo and dm_bracket under core/. Every includer then switches to the new core/ paths.

These tests probably move into a core test binary. The case ExecutablePathWithIniUnlessPointedElsewhere checks that stationIniPath() with no override and no QLX_INI ends in the executable name plus .ini, so its expectation becomes "/test_core.ini". The QLX_INI and setStationIniPath override checks stay as they are. The build target name still needs a look to confirm it matches.